When measurements are downloaded, appended, or restored to the original list, the working list and the downloaded list each keep their own copy of every measurement's samples. This is so even when both copies are identical. The memory use doubles for no reason. Equal samples of the same measurement should be held once and shared by both lists.

Today CSonarkDoc::AddObjects feeds the kept records into originalData_ and objects_ through two separate AddFromDevice calls. RestoreOriginal copies originalData_ into objects_ with CopyFrom. Either way the two lists end up with separate sample arrays for the same measurement. The project reader is being taught to share a twin's equal samples on load, and the document paths should match it. I will include the same twin-matching header the reader uses. After both lists are filled in AddObjects, and after the copy in RestoreOriginal, I call a single helper that pairs up twins and makes equal samples share storage. Deduplicating after the fact keeps AddFromDevice and CopyFrom untouched.

In AddObjects the call has to come before the live re-sort, and it covers the append mode as well as replace. A test should download, append, remove an object, restore, then save and reopen. After each step every working object's waveform should share with some downloaded one and still hold its four samples.